The sales and supply review grids need to browse every movement of one kind, in number order, without loading the whole table at once. Each row should show the movement's date, amount and user. The grid must be able to jump to a given number or to the first movement of a given date, and to show a movement's lines. The listing has to hold up on real volumes, several hundred movements and more. If a movement is deleted elsewhere while the grid is open, the other rows must not shift; that row should simply stay in place, empty.

Outside the tests, the only code that knows where each kind of movement lives is the corrections module. Its private Tables struct holds the table, key, amount, lines table, line id, quantity and price column names for sales and for supplies. It also holds the journal codes and the direction of the stock return. A listing for the review grids needs the same names, so copying them would give two places to keep in step. I'll move the naming part into a shared core header: a TablesMouvement with a tablesMouvement(genre) lookup. The corrections Tables then derives from it and keeps only its correction-specific fields. The table field becomes "table" rather than "mouvement", so the queries in verrouillerMouvement and recalculerMontant need that rename.

For the listing itself, I'll read the ordered list of numbers once, up front, and fetch the row details lazily by pages. That keeps positions stable. Index i always means the i-th number as first read, so the grid can jump by number or by date without shifting rows. A model that re-queries the whole table would renumber rows whenever something changes behind it. When a movement vanishes after the numbers were read, forgetting that position and re-reading it should leave the number in place with an empty row: no valid date, and the next position still holding the next number.

The test runs over both genres through deuxGenres. Besides the fixture's movement 7, it inserts 500 movements numbered 10, 12, … up to 1008, one per day from 2026-01-01, with 1008 also dated 2026-01-01. That is enough to cross more than two pages, and it puts a second movement on the first day. The insert has to use each genre's real column names. The supply user column is spelled "codeutilsateur", which is unclear but is what the schema uses, and the date columns differ by genre.

The test should pin down several things. There are 501 rows, and row 0 is movement 7 with amount 10300 and user 1. A row deep in a later page, row 450, is number 908 with the right date. The last row is 1008, and row 201 has amount 20000, which checks amounts across a page boundary. position(12) is 2, and an absent number such as 11 gives -1. premierDuJour for 2026-01-01 returns 1 rather than 500, so it means the first one in number order. 2026-01-03 gives 3, and a date with no movement gives -1. The lines of the fixture's movement should come back as three entries, with article "6112" and a subtotal of 5000 on the second.

Last, the test deletes movement 12 through TCorrectionsMouvements and then forgets position 2. Row 2 should still carry number 12 with an invalid date, and row 3 should still be 14.